When a user saves a monitor profile to a path that has characters beyond Latin-1, such as a Chinese file or folder name, the save quietly ignores their choice. The profile is written to the colour directory as "Orvane Current Monitor<n>.icc" instead. If no colour directory can be found, the save fails. The profile should be saved exactly where and under the name the user chose, whatever characters that name contains. The only exception is that a doubled ".icm.icc" extension still collapses to ".icc".

Right now FixProfileFileName checks the chosen path with HasCharacterBeyondLatin1. If any UTF-16 unit lies above U+00FF, it overwrites the path using FormatCurrentMonitorPath, built from the colour directory, "Orvane Current Monitor", the monitor number and ".icc". When that directory cannot be had, it returns strings::kNoSystemDirectory (3422) and leaves the path alone. The workaround assumed the profile file name could not carry such characters. I am dropping that assumption, so the substitution and both helpers go away. FixProfileFileName keeps only CollapseDoubledExtension and always returns 0.

Deleting the helpers removes their tests from this file: the formatting and fit-or-leave tests for FormatCurrentMonitorPath and the Latin-1 boundary test. In the parameterised ProfileFileName cases, the "replaced" flag disappears. The Chinese filename case now expects its path unchanged. The Chinese folder case expects only ".icm.icc" collapsed to ".icc", with the folder left alone. The test with the colour directory missing no longer applies. Callers that expect 3422 from this function probably need a look.

Keeping arbitrary names raises a separate question: will the file system actually store the name as typed? I am adding IsStorableFileName for the name part only. It refuses an empty name, the characters \ / : * ? " < > |, control characters below 0x20, and a trailing full stop or space, since the system drops those. Device names like NUL are left for the write itself to refuse. Tests for it should cover each forbidden character, the trailing dot and trailing space, the empty name, and that Chinese or Latin-1 names pass.